Message boxes come out the wrong size or in the wrong place on first show. The screen fitter treats them like any other window, but a message box only settles its size from its text while showing and is then placed by its dialog. Message boxes should be left to size and place themselves.

ScreenFitter::fit acts on a window's first show. It skips windows that are not framed, and windows that are maximized, full screen or minimized. Every other window has its geometry checked, and a window that nobody has placed yet is put where the toolkit would put it: a dialog over the middle of its parent, any other window in the middle of the screen. A QMessageBox does not fit that model. It works out its size from its text only as it shows, within the screen's width, and its dialog then places it. Any geometry the fitter computes before that point is probably stale and then overrides a size and position that would have been right.

The simplest fix is an early return for any qobject_cast to QMessageBox, placed straight after the existing notPlain check. I prefer that to special sizing logic, because the box already keeps itself within the screen's width. The class comment should also say that message boxes are left alone. For testing, the payment-page test that answers with a message box can save a screenshot of the box, so its size and placement can be checked.